When GetStationairSampleRecords fills its buffer, the delivery thread can take records out of the ring between the records the caller gets. The caller then receives a batch with gaps and has no way to notice. A batch handed to the caller should be a run of consecutive records from the ring, with no other reader taking records from the middle of it.

Today GetStationairSampleRecords loops over link_.ReadRecord and copies NumberOfChannels() floats per record into pReceiveDataBuffer. Each ReadRecord takes and releases record_lock_ on its own. Between two calls the delivery thread, which also reads with ReadRecord, can grab the lock and consume a record. Each record is intact, but the sequence the caller sees is not. The fix is to hold the lock across the whole batch. I will split the body of ReadRecord into a TakeRecord helper that expects the lock to be held. ReadRecord becomes a locked wrapper around it, and a new ReadRecords takes the lock once and loops TakeRecord up to count times. Each record lands at records[i * channels] as its first channels floats. I could have exposed the mutex to SerialSource, but keeping the locking inside SerialLink preserves the lock-order rule in the header comment.

Edge cases: an empty ring returns 0, and count limits how many are taken. ReadRecords decodes into a local KS_MAX_CHANNELS buffer, so channels must not exceed that. The header comment on the record lock needs to mention the batch reader. A test should run a concurrent ReadRecord consumer while GetStationairSampleRecords drains, and check that the returned records are consecutive.